When a page is too large to render, the message says "at 96 dpi", a number the user never chose and cannot find. It should speak of "this resolution" and give the Image Option percentage that still works, e.g. "61 dpi (Image Option: 64 % or less)". Users can then fix it in the setting they actually see.

Today the too-large text quotes the raw render dpi, as in "Page 2 is too large to render at 96 dpi; the largest resolution that works for it is 61 dpi." The user never set 96 dpi. What they control is the Image Option percentage. Reasons are moving from ready-made strings to structured kinds such as kPageTooLarge, kPageUnreadable and kPageDamagedInPart, each carrying its page numbers and worded where it is shown. So the wording changes once, in the rendering of that kind, and I don't patch strings at each call site.

The new text reads "too large to render at this resolution", then gives the largest dpi and the Image Option percentage. The percentage is not simply the fraction of 96 dpi rounded down: 61 gives 64 %, 3600 gives 400 %. I'll confirm the rounding where the kind is worded. The no-resolution case drops its stray "at 96 dpi" and becomes "at any resolution". In this bench contract test, the done line's fifth field must match the new text exactly and still contain only four tabs.